Several test fixtures that start their own PulseAudio server each point the process at it through the PULSE_SERVER environment variable. Each one then has to remember and restore the earlier value by hand in SetUp and TearDown. The logic is copied between fixtures, so a slip in one can leave a later test talking to a dead server. One restore-on-exit behaviour is wanted for all of them.

Right now this fixture keeps two members, oldServer and hadServer. SetUp fills them from qEnvironmentVariableIsSet and qgetenv, then calls qputenv with the test server's address. TearDown puts the old value back with qputenv, or calls qunsetenv if none was set. The capture-outage fixture does the same thing, so I am moving the save and restore into a small RAII class next to OwnSoundServer in testsupport. It sets PULSE_SERVER in its constructor and restores it in its destructor. Copying is deleted, so the restore can only happen once.

The fixture holds it in a std::optional rather than as a plain member. SetUp can skip when there is no pulseaudio program, or fail on server->start(), and in either case the variable must never be touched, so the object is only emplaced once the server is up. TearDown resets the optional after server.reset(), which keeps the same order as now. If the skip or failure happened first, the optional is empty and reset does nothing, which differs from the current code, where hadServer stays false in that case and TearDown calls qunsetenv. A useful check is that PULSE_SERVER, whether it was set or unset beforehand, comes back unchanged after a fixture runs.